The monster-steering header's comments still describe a single game-wide random source, drawRandom, reseeded per level. Randomness is moving to a per-level generator. The usage example and the chooseFacing docs should say that draw is the level's random source, so readers aren't pointed at the old call.

Right now the header comment's usage example passes drawRandom straight into chooseFacing. The doc on chooseFacing calls draw "the game's random source (drawRandom)". Elsewhere, the random tests now build a GnuRandom from levelSeed() and call next() on it, instead of calling seedRandom() and then drawRandom(). That suggests each level owns its own generator, though I still need to check whether drawRandom survives anywhere. Either way, this header shouldn't name it as the source.

The signature stays as it is: draw is a std::function<int()>, so callers can wrap whatever generator the level holds. Only the wording changes. The example now passes a generic draw, and the doc says "the level's random source". The promise that draw is called only at coin tosses and random picks still holds. So does the promise that a fixed seed repeats a walk. The updated test pins the seed side: two generators built from levelSeed() under a fixed seed start with the same value.